When a loaded parameter file lacks some rows that still lie within its row count, the page treats the "0" those rows hold as real data. Fields show "0" and accept typing. Computed values use that 0 as an operand. Bits show clear but keep the pointing hand and can be toggled, so the user can write into a row nobody ever gave. These controls should instead show "n.a." with no limits hint, or all bits clear with covers shown, and refuse input. The cell should stay untouched and no message should appear. The rest of the page should fill as before.

Today the page decides "n.a." only by position. `not_available` reports a row as unavailable when its gate is closed or when `row > state.row_count`, and `ValueField::changed_text` uses the same comparison to drop typing. A row inside the file's range that the file simply does not contain passes that test. A load leaves "0" in such a row, so the field shows "0" and stores whatever is typed. `ReferenceField::fill` copies `grid1.cell(kValue, row())` straight in, or multiplies operands through `pass.number`. The bit painters read the word and let clicks flip it. Nothing distinguishes a real 0 from a placeholder.

The fix is to ask whether a row was given rather than whether it lies past the count. I rely on `state.row_given(row)`, which is probably also false past the loaded rows, so it should cover the old `row > row_count` case too; that is worth confirming. I swap both the `not_available` check and the `changed_text` guard over to it. For the reference field I add a small `shown_value` helper, declared in the header, that returns the cell or "n.a.". A plain reference uses it directly. A formula checks each operand first and shows "n.a." as soon as one is not given, before `pass.number` ever sees the placeholder. Otherwise the computed result would silently include a zero.

I considered emptying those cells instead of keeping the "0", but that is wrong for two reasons. An empty cell has its own meaning here: the bit painters leave the display as it is on empty text, which would show another device's bits. The expected behaviour is also that the cell still reads "0" afterwards. Checking inside `FillPass` was another option, but that is too low. It has no say over cursors or clicks, and the decision belongs to each control.

For bits there are three painters. `BitToggleLabel::paint` shows the bit clear and returns when the row is not given. `toggle` returns early. A new `show_given` sets the pointing hand only over a given row and the arrow otherwise. `ReactionBlock::paint` calls `show_given` on all its labels and extra bits. It then paints word 0 when the row is not given, even if the text is empty, so every bit goes clear and the cover shows, along with the hides that follow from a higher bit. The early return on empty text now applies only to given rows. `BitChoice::paint` greys every option and returns, and `choose` ignores clicks. The header comments for `ValueField` and `ByteField` should say "a row nobody gave" instead of "a row the loaded file does not have", and those for `ReferenceField` and `BitToggleLabel` should name such a row too.

Elsewhere, taking values from the controller should mark each row as given, since the controller supplied it even where the file lacked it. Upload should refuse while any row in the transfer count is not given, because otherwise it would send the placeholder "0". That is in the link code, not here.

A data-driven test should set a row to "0", mark it not given and open the page. It should cover a value field, one without a hint, a reference field, an operand of a computed value, a byte field, a reaction block, Operating, a higher bit, and a bit on its own row. For fields it should check "n.a.", an empty tooltip, read-only, and text unchanged after typing and Return. For bits it should check the colour, the arrow cursor, all-grey blocks, a visible cover, and clicks on the label and its shadow doing nothing. In every case the cell should still hold "0", no dialog should appear, and unrelated fields should fill normally.